Scripted input on the settings window host (click, hover, drag) and the panel script runner return a result whose value type is a local `Done` alias for `std::monostate`. Elsewhere in the harness, similar "no value, just success or an error" results are spelled differently, and the alias adds a name readers must look up. I'd like these results to use the standard empty type directly, with behaviour unchanged.

Today the host header declares `using Done = std::monostate;`. `click`, `hover` and `drag` return `Result<Done>` and end with `return Done{};` after their frames. `runPanelScript` also returns `Result<Done>` and seeds its per-input result with `Done{}`. Nearby, the step runner's `runAction` and `snapshot` return `Result<bool>` for the same "succeeded or failed" meaning. So the same idea is expressed two ways. I'm settling on `Result<std::monostate>` everywhere rather than keeping the alias and spreading it, because the standard name needs no lookup and the alias lives in one header that others would otherwise have to include.

The steps are these. Drop the alias. Rewrite the three host methods and their declarations. Rewrite `runPanelScript` and its declaration, along with the `done` local it reassigns from each call. Move the step runner's two private methods to `Result<std::monostate>` and add `<variant>` to that header. The runner's bodies and callers probably still return `true` somewhere and need a look. Any other user of `Done` has to be found and switched too, or it stops compiling.

Error paths do not change. `Error{rect.error()}` and the slider "cannot show … it stops at …" message still come back as before. Existing tests of click, drag and hover success and failure messages should pass untouched, and a compile is the main check.